The lifetime, wait-count and teardown table tests each carry their own copy of the same scaffolding. They all reset the simulated printer, build the printer and drawer objects, write a 400 by 80 bitmap, issue DirectIO 990, do a final Release, and close and let go of the objects at the end. These copies have already drifted in naming and parameters, and a fix made in one table misses the others. The tables should share one version of this so they stay consistent. Each row must still behave exactly as it does today.

Today `RowRun` has its own helpers and members. `resetPrinter` clears the simulator's replies, silence, delay, condition, drawer setup and recording. `makePrinterObject(bool ready)` either only creates and opens, or also claims with 5000, enables and waits for two status updates. `makeDrawerObject(claim, enable)` does the same for the drawer. It also has a static `lines` text builder and an inline bitmap writer using a TempDir. The FinalRelease act detaches the dispatch pointer and releases it. The DirectIO990 call allocates and frees a BSTR. At the end, loops close whatever is held (accepting 0 or 101) and check each control object's refcount is 1. `WaitRun` and `TeardownRun` repeat almost all of this. `WaitRun` calls it `makePrinter(claim, enable)`, and the teardown file has its own `closeAndLetGo` with the drawer closed first.

The cause is plain duplication. I want one base class, `TableObjects`, constructed from the address and the two registry key names. It would own `printer`, `ptrEntry`, `cdEntry`, `address_`, `printer_` and `drawer_`. It would also carry the shared steps: making the two objects, `receiptLines`, `makePicture`/`printPicture`, `directIO990`, and closing and letting go. `RowRun`, `WaitRun` and `TeardownRun` then derive from it and pass their own names (LifePtr/LifeCd, WaitPtr/WaitCd, DownPtr/DownCd). That keeps rows from different tables distinct in the registry.

I could instead keep free functions taking the unique_ptrs, the way `closeAndLetGo` does now. But every run class also needs the same members, so a base class removes more. For the printer maker, I take the two-flag form `(claim, enable)` from `WaitRun` rather than the single `ready` flag. `makePrinterObject(true, true)` equals the old `ready`. `(false, false)` equals the old not-ready, which only opened. The PrinterEnable row still claims by hand afterwards, so its sequence is unchanged. The detach-and-Release belongs on `AppObject` itself as `releaseLast`, returning the count left. FinalRelease then maps a nonzero count to `kStillHeld` as before.

Ordering is the edge case to watch. In `RowRun`'s end, `holder_` is reset between closing the objects and checking their refcounts. So closing and letting go must stay two separate calls, `closeObjects` and `letGoObjects`. The lifetime table closes the printer first, while the teardown helper closes the drawer first. The shared close therefore needs a way to choose, and this table must keep its printer-first order. The picture must stay 400 by 80, framed, so it stays above the 3072 bytes and still waits for status. The DirectIO990 helper must still free its BSTR.

Other pieces move with this. The includes of `lifetime.h`, `bitmaptest.h` and `tempdir.h` in these files collapse to the new header, which probably pulls them in. `TablePrinter`'s warm-up repeats the create/open/claim/enable pairing step by step, so I give that a helper, `bringUpPair`, next to `AppObject`. The wait-count and teardown files drop their local copies, including `hasCommandFrom`, `commandNames`, `isPulse`, `expectEnabledDrawerOpens` and `kClearBufferCommand`. Those still need a home in the shared header if the teardown rows use them.

No new test is needed, since the tables themselves are the check. Every row of all three tables should pass as before, with the same parameter names. The end-of-row checks (the close code 0 or 101 and a refcount of 1) must still fire from the shared code. A FinalRelease row should still report `kStillHeld` when the object survives.